Opening a movie and showing its first frame is slow on long QuickTime/MP4 files, because the container, including its large sample table, is parsed again for each job: the open's facts, the frame index and the picture decoder. Pictures larger than 1920 × 1080 also decode slowly, since all decoding is single-threaded. I want a load to parse the container once on the way to the first frame, the background indexing to continue rather than start over, and large pictures to decode on several cores. A movie must still work in a process forked from the application.

Today a movie gets several demuxer contexts over one descriptor. The context the open uses to analyse the file and gather its facts is dropped once the open is done. The image track and the sound track each get a fresh context through openAgain when first needed, and `scan` builds the frame index packet by packet. For a long QuickTime file each of those opens parses the whole sample table again, so open-to-first-frame pays for that parse more than once. Decoders are opened with thread_count 1, because FFmpeg's worker threads would not exist in a forked process that keeps using the handle.

To cut the repeated parsing, the open's context should not be thrown away. It already reads the first packets of the frame index. After that it can wait in a `spare` slot, and the picture reader can take it for its first seek (takeSpare, then openImage) instead of opening another. The index worker still needs a context of its own, because the caller's reads and the worker's must not disturb each other. That context, opened by openScanner, should continue from where the open stopped rather than rebuild the index from the start. I record how many image packets were indexed (scanPackets), the first one, and a PacketMark of the last one (pts, dts, pos, size). The new context skips that many packets and checks that it has arrived at the same packet. If the two contexts disagree, it should probably fall back to indexing from the start rather than trust a misaligned resume. I also need Demux::readPacket to hand back a packet that `follow` took while finding a stream created late (program and transport streams, FLV). So allocating `_packet` moves into Demux::open, and `follow` becomes a public select-only counterpart of openDecoder.

For decoding I want threads only where they help: pictures above THREADED_PIXELS, with at most MAX_DECODER_THREADS, chosen by imageThreads. Sound stays at one thread. The fork problem does not go away, so the Demux records the pid that created the threads, and decoderHere reports whether this process may use the decoder. In a child, readFrame drops the inherited decoder and opens its own. In a child, the destructor releases `_dec` without freeing it, since freeing would try to join threads the child does not have. The threads are created while all signals are blocked, so they never take a signal meant for the application.

The worker now opens a context itself, and a long open on a slow file must not hold up closing the movie. So stopWorker becomes an atomic, and Demux::open accepts a cancel pointer that IoState::exhausted checks. Setting the flag then stops the worker's reads right away instead of at the deadline.

Demux becomes non-copyable with an explicit destructor. The header comment and the service's description of threading change to match: sound on the calling thread, large pictures threaded, and a forked process decoding with its own decoder. The benchmark's open-to-first-frame case should stop timing the close, because closing now joins decoder and worker threads, which is not the cost being measured.

Tests need a way to see the parsing. Counters for contexts opened by the calls and by the worker, exposed through a test seam, should pin down that a load up to the first frame opens no extra context on the calling side and that the worker opens one. Other tests should check that an index built by resuming matches one built in a single pass, that a forked child reads large frames correctly while the parent continues, that threaded frames match single-threaded ones, and that closing during a slow worker open returns promptly.